The streaming ordered-chunk runner starts as many worker threads as the non-streaming runner, while the calling thread is also kept busy writing results out through `take`. That is one thread too many: the extra worker only competes with the writer. The total number of busy threads should match what the non-streaming runner would use, and the documentation should say so.

Today StreamInOrderedChunks hands `threads` to internal::StreamTasks as the worker count, with a look-ahead of 2 * threads chunks. The calling thread is not idle, though: it waits for each chunk in order and calls `take`, which writes the result out. So the run keeps threads + 1 threads busy, and on a fully loaded machine the extra worker steals time from the writer. I'll pass threads - 1 workers and leave the look-ahead of 2 * threads alone, since it only bounds how many results are held at once. I'll also note in the header comment that the caller counts as one of the threads, and explain the choice at the call site.

The risky case is threads == 1, which would give zero workers. The branch just before probably handles small runs, but I still need to check that a single thread never reaches StreamTasks, or that StreamTasks copes with zero workers. A test should check that results still come out in order with `threads` at 1 and at 2, and that an early false from `take` still stops the run.